A recharge order can get several pending charges, one per channel. When a second one is paid after the order is already credited, confirming it still returns 200 as if it were credited, though no money moves. Each order should have one pending charge; repeating the same request should give back that charge. A payment that credits nothing should be reported as an error. The listing should show the channel the order was actually paid through.

Today the charge endpoint probably creates a new charge for every request. Confirming any of those charges answers 200. The balance is credited only once, so a second real payment is silently swallowed, and the payment app is told it went through. The recharge order handler also reads the new record's sn with its own inline query. I move that read into WalletStore::sn so the charge code can reuse it. I also add a lookup of a recharge by sn that returns its id, cents and state. Completing a recharge becomes a conditional UPDATE on kind and kRechargeWaiting that also sets the channel. Its boolean result says whether this call is the one that credits. A second charge of a paid order then gets 409 "order already paid, this charge was not credited" instead of 200.

To keep marking the charge paid, completing the record and crediting the balance together, I add a savepoint-based Database::Transaction that rolls back unless it is committed. A charge request for an order that already has a pending charge returns that same charge when the channel matches. With a different channel it fails with 400 "order has a pending charge". Data files written before this rule may already hold two charges for one order, so the test inserts a second charge row directly. It pins one credit of 630.20, a 409 on the second confirm, and the list row showing alipay and 支付宝.